The current and voltage sources each repeat the same ten waveform parameter rows: sine, pulse, exp, sffm, pwl, am, trnoise and trrandom, plus the pwl delay and repetition. They also each carry identical begin and accept routines that start every waveform at the beginning of a run and set its breakpoints ahead of each accepted point. The two copies can drift apart whenever a waveform is added or changed. I want this shared behaviour defined once, so that both sources stay consistent. Only the descriptions that name a source's own values (currents or voltages) should differ.

Today Isource and Vsource each build their parameter table with an inline list. Ten entries of that list correspond one to one in both sources. The waveform keywords, ids, the trnoise and trrandom descriptions, pwldelay and pwlrepeat all match, and only six description strings differ, using I1/IO/IA against V1/VO/VA. Each struct also defines a begin routine that calls startwaveform on every Hot's wave, and an accept routine that calls breakahead. Those bodies differ only in the loop variable's name.

For the parameter rows I will add a templated function that returns a std::array of the ten rows for a given `Wave` member pointer. It takes a small struct holding the six source-specific descriptions, so call sites can use designated initializers and stay readable. The trnoise and trrandom texts are already the same in both sources, so they live inside the function. I considered passing a prefix letter and formatting the strings, but that is awkward in constexpr code and hides the actual text. A plain struct of literals keeps the text searchable. Because the helper returns an array, parametertable has to take several arrays and join them, rather than one braced list with an explicit `Instance` argument. The call sites change to pass the leading fields, the waveform rows and the trailing rows as separate arrays. I still need to check that parametertable supports that form and deduces the instance type from the rows.

For the hooks, a base struct with static member templates on `Hot` lets each source inherit begin and accept, so the duplicated bodies go away. The only requirement is that `Hot` has a `wave` pointer. The device family probably looks these up as static members of the device type, so the inherited templates must be found and deduced from `std::span<Hot>` and `std::span<const Hot>` exactly as the old non-template functions were. That needs checking, especially the const span in accept. The header also needs <array> and <span>.

A test should confirm that both sources still expose every waveform keyword with the same ids and descriptions, in the same order, with pwl delay and repeat included. It should also confirm that a transient run with pulse or pwl sources still places breakpoints as before.